The amp engine's parameter setters take a lock and design coefficients on the calling thread. Hosts often send automation from the audio thread itself, where that can stall a block. Every setter should be wait-free and callable from any thread, the audio thread included. Each block must still run on one complete, consistent design, a change must be heard from the next block, and the sound must not change.

Today AmpChain holds whole blocks, coefficients and running state together, plus its own inputGain, master and cabinetActive. apply() copies a new AmpSettings in and uses withStateOf to keep the states. clearStates() does the reverse and keeps the coefficients with the state of a rested block. That only works if a finished design reaches the audio thread, so the engine designs under a mutex and passes the result through a triple buffer. To make setters only store values, the audio thread has to build the design at the start of each block. The chain should then hold only the states and rate-bound blocks, and take the coefficients with each process call. Keeping apply() would copy every coefficient on every block and keep a second copy of the design. Splitting each block into Coefficients and State avoids both.

With that split, clearStates() simply value-initialises the four states and clears the cabinet and resampling histories. It must leave the kernels and cabinet configuration in place. statesAreFinite() sums the states' sum() alongside cabinet.stateSum(). The engine, ChainPipeline and the tests that read coefficients through the engine probably all need updating. The defaults that lived in the chain, such as master, now have to come from AmpSettings. I still need to check those. Tests should pin down three things: output bit-identical to ChainPipeline, a cleared chain matching a fresh one, and designs from the same values comparing equal coefficient by coefficient.